When the globe view window is being created with no globe loaded, every intermediate size it goes through is fully rendered. That is wasted drawing of frames nobody sees. Sizes the window only passes through should never be drawn, and whatever is actually shown or copied must still be current.

Today ResizeSurface makes a new surface for the client size, resets frameDamage, clamps the view and then always calls Render on the window surface. While a window is being made it is resized several times before its first paint. With no model loaded, each of those renders produces only the background and is thrown away by the next resize. I want to keep rendering immediately when a globe is loaded, and when there is no model only mark the surface as undrawn. I then render it on first use instead of at every resize. A flag that Render clears whenever it draws the window surface keeps this honest. Any other path that renders the window surface also counts as drawing it.

The risk is a consumer reading an undrawn surface. So every place that shows or reads it without rendering first needs to call a catch-up method before touching the bitmap: OnDraw, Blit, OnEditCopy and the animation OnTimer. The catch-up method also has to check that the surface exists. A test should check two things. First, that a sequence of resizes with no model increments framesRendered only once the view is painted or copied. Second, that a copy taken straight after a resize still gets the background.